Only the tavctl pwm command validates PWM arguments today: the group letter, the divider and the duty, whether given as counts or as a percentage. The Python package and the web panel need the same checks, but the C interface offers nothing for them to call. Each front end would then have to copy the rules. Those copies can drift apart, so one input could be accepted by one tool and refused by another, or refused with different wording. The library should own these rules and expose them through the C API.

At present, tavctl's ParseGroup upper-cases a single character and checks it against PWM_GROUP_COUNT. ParseDivider reads a number from 1 to 128 and requires it to be a power of two. ParseDutyAmount accepts a number of counts no greater than TAV_PWM_FULL_SCALE, or a percentage made of digits and a point with a value from 0 to 100, which it rounds with lround. The panel has no such checks of its own. The header already exports tav_parse_pins, which returns TAV_OK or TAV_E_INVALID and copies a truncated, NUL-terminated reason. I will follow that same shape with tav_parse_pwm_group, tav_parse_pwm_divider and tav_parse_duty, so that every front end gets the same wording.

The C++ side should probably reuse readers that live in pwm/pwm_arguments.h, through one shared helper that covers null text, a null result pointer and a zero-sized reason buffer. The group is returned as the upper-case letter. The duty stays unsigned, so tavctl strips any sign before the call. tavctl turns a refusal into a usage error, and the panel turns it into an HTTP 400. Tests should cover lower-case letters, a divider of 3, a hex divider, "12.5%" rounding to the nearest count, a value just above full scale, and a reason that is truncated.